The codebase's formatting is inconsistent. Access specifiers sit flush with the class brace. Trailing comments use two spaces before the slashes. Includes in the MainController header are out of alphabetical order, and other files put short if and for bodies on the same line. We want one consistent style applied across headers, sources and tests, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Several things in the MainController header don't match the style the rest of the project is moving to. The `public:` and `private:` labels start at column zero. Trailing comments such as the one on `pictureSymbolClicked`, and the closing `} // namespace tess`, use two spaces before `//`. The `brick/BrickSheet.h` include sits after the `print` include instead of in sorted order. Alongside it, the BrickSheet sources and the palette and brick tests have one-line if and for bodies and one-line function bodies. They also have stray blank lines and misaligned continuation lines. I'll treat this as a mechanical formatting pass with one rule set rather than hand-editing spots. That means access labels indented by two spaces, a single space before trailing comments, and sorted includes. Controlled statements go on their own line, and long calls wrap at the column limit.

Moving the include should be harmless, since the headers are probably self-contained, but I should confirm the build still compiles. Nothing semantic changes, so no new test is needed. The existing palette, legend and brick suites should pass unchanged, which shows the reformat altered whitespace only.